At checkout, a bill line whose dish has since been taken off the menu (it is no longer in 菜品) silently disappears: it is not listed and its amount is not charged. The guest is undercharged, and the figures can drop below the minimum charge when they should not. Such lines should still appear, named by their dish number and charged at the amount stored on the line. Their order should be the same on both database engines. The loaded bill should also carry its business date (营业日期) from the bill header, so later steps can use it.

Today the bill's lines come from an inner join of 消费单, 消费菜品 and 菜品, ordered by 菜品.大类 and 菜品.菜品编号. Any 消费菜品 row whose 菜品编号 has no match in 菜品 drops out of the result, so it never reaches the model and never counts toward the full price, minimum or discounts. Each line's discountability also comes from a separate SharedServices::isDiscountable(db, line.name) call. That is one more query per line, keyed by name, and a gone dish probably has no name to look it up by.

I will select from 消费菜品 with a left join to 菜品, filtered on 消费菜品.消费单号. The join to 消费单 is not needed, because the header is already read by its own query. I will also read 消费菜品.菜品编号 and 菜品.不打折 in the same statement, so discountability comes straight from the row and the extra lookup goes away. When 菜品全名 is null, the line is named by the trimmed dish number, and the raw number is kept on the line as dishNo, a new member of CheckoutModel::Line. The unit price is worked out as amount divided by quantity, but only when the quantity is not zero, so I never divide by zero. Unit and category stay empty, and discountable keeps its default of true. Ordering uses coalesce(菜品.大类, '') because the two engines may place nulls differently. With the coalesce, the empty category comes first on both, and 消费菜品.菜品编号 breaks ties inside a category.

While I am in the header query, I will add 营业日期 and store it as bill.businessDate with toDate(). The bill type needs that member, and the test fixture's 消费单 insert has to supply a date.

The test should pin several things. The gone dish "009" comes first with unit price and amount 99, an empty unit and category, and is counted as discountable. The full price rises to 209.1, and the total now exceeds the 150 minimum, so it becomes 209.1. The discounted figure with vouchers includes the 99 in the discountable part (193.8). Under the two-decimal settings, the service charge, total and referrer points all move with the larger base. The businessDate compare should check 2026-03-14. The sort that handles same-dish lines in engine order now has to start after the first three lines, since there is one more line ahead of them.